The WebDAV client has three gaps. It can reach an HTTPS server only when the system's CA store trusts it, so a server with a self-signed certificate or a private CA cannot be used. It has no way to ask whether a remote file already exists, and how large it is, and no upload that refuses to replace an existing file. A job also has no time limit on its network part, cannot be stopped by the operator mid-transfer, and does not report which proxy it went through. The trust settings should come from two new options, "tls_ca_file" and "tls_pinned_key".

Today the client reads nine options, from "webdav_hostname" through "key_path", and leaves HTTPS trust to libcurl's defaults. That means the system CA store. Its only PROPFIND helper always asks at one fixed depth for listings. UploadFile takes a path and a stream and probably just PUTs over whatever is there. Nothing tracks a deadline, a stop request, or the proxy a request used. Each operation builds a CWebDavRequest and reports failure through LastError.

For trust I want two more option strings, caFile_ and pinnedKey_. Options() then returns eleven entries, and the constructor comment names the new keys. The request class already takes the client's options, so it is probably the right place to decide between a pinned key, a CA file, or the system store. The client only passes the values through. An operator setting up a pin needs to learn the server's key first. So the client gets a connect-only call that accepts any certificate and returns "sha256//BASE64", plus a second connect-only call that applies the configured trust and answers yes or no. Neither sends an HTTP request, so no credentials leave the client while checking a server it does not yet trust.

For existence checks I considered reusing the directory listing and searching it. But a single-name question is cheaper as a PROPFIND at depth 0. So the helper takes a depth argument that defaults to "1", and existing callers stay as they are. The result needs three states, not a bool: absent on 404, present, and unknown when the server gave no answer either way. Collapsing unknown into absent would make callers upload over files they could not see. When the PROPFIND reply carries no size, a HEAD with Content-Length fills it in, and size stays -1 if nothing reports it. For the no-replace upload, "If-None-Match: *" with 412 meaning the name is taken is the standard approach. Some servers ignore that header, though, so the comment has to tell callers to look the name up first. The outcome gets its own enum because stored, taken and failed each lead to different caller behaviour.

Deadline and stop handling belong in one private Run wrapper that every operation goes through. It sets the deadline on the request, performs it, and copies back stopped, past-deadline, the status code and the proxy used. Otherwise each method would have to remember to do this, and some would forget. No request may start once the deadline has passed. The proxy string must never contain the user name or password, which the request side already strips.

The header needs chrono and cstdint for the new members and types. The member list gains the deadline flag and time point, the two state flags, lastStatus_ and proxyUsed_.

Tests should check that the two new keys appear in Options(), both when missing and when given. Against a self-signed HTTPS server they should check that the fetched pin matches the certificate and that the system store rejects it. A CA file that did not sign the certificate, a missing CA file, and another key's pin must all fail. The server's own certificate as the CA file, or its own pin, must succeed. Stat should report a five-byte file as present with size 5, a missing name as absent, and a directory as present, on both Apache and nginx.